The same small pieces of code are written out by hand in several places. One is picking the MIDI events out of a host's event list, skipping empty entries and SysEx. Another is bounding the voice limit. Pulling a note key out of an event may be a third. Each copy can drift from the others. One shared, readable form of each is wanted, so that every caller behaves alike.

In NoteTables::noteOn the voice limit is bounded to the range from 1 to kSlotCount with a nested conditional expression. It works, but it is easy to misread, and it has the same meaning as std::clamp<int32_t>(voiceLimit, 1, kSlotCount). I'll use clamp and include <algorithm> in this header, since it now needs it directly. The explicit int32_t template argument keeps both bounds the same type even though kSlotCount may be declared with another type. The audio-thread source no longer needs its own <algorithm> include, so I can drop that there. The result should stay the same for values below 1, above kSlotCount, and inside the range.

Elsewhere, the null-and-type check on a host's VstEvent is repeated in EventRing's intake and in processEvents. I'll move it into a single helper next to the MIDI template. The note key built by hand in VSTPlugin probably belongs beside NoteTables too. Tests should pin down the limit at 0, 1, kSlotCount and beyond it, and check that SysEx and null entries are still skipped.